In the terminal front end, a dialog keeps the height its template gives it, even when a static text wraps to more lines than its rectangle holds. A long text then runs out of room. It is cut off, or it stays wrapped too tightly, or the controls below it are shoved around until they overlap or leave the dialog. The blank lines that separate paragraphs in the template also come and go with rounding. The text of every dialog should show in full. The dialog should grow as tall as it needs, controls below a longer text should move down by as much, and the template's paragraph gaps should stay.

Today `layoutDialog` fixes `l.rows` at `cyDlu / 8` before it places anything. It turns each control's dialog-unit rectangle into cells on its own. A one-row control goes on the row through its middle. Every other control starts at `(top + 4) / 8` and ends at `(bottom + 4) / 8`. Row and column are clamped inside the dialog. Then a control that covers an earlier one is moved below it. A text that needs more lines first tries the free columns to its right, then a free row below. After that it tries to `settle` everything lower, and it gives up if anything would leave the dialog. Last of all it widens one column at a time. So whenever the fixed height has no spare rows, the text keeps fewer rows than its lines. Rounding each edge separately also decides whether a blank row survives between two paragraphs, regardless of the real gap in the template.

The cause is that the dialog's height is decided before the content is known. Controls are also positioned by their absolute coordinates rather than by what lies above them. I would rather not add yet another fallback to the grow-or-push cascade. Instead I want to build the rows from the top down. I sort the controls by `dlu.top`, using a stable sort so that template order breaks ties. Each control then starts below every control that ends at or above its top. Only the nearest of those, the one whose bottom is lowest, adds the blank rows of the dialog-unit gap between them. Any growth of a text above therefore carries everything under it down automatically. A gap counts as a blank row once it is most of a line: under 6 units it is none, otherwise `(g + 2) / 8` rows. The first control's own top margin goes through the same rule. Once every control is placed, `l.rows` becomes the lowest used row plus the gap rows of whatever space the template leaves below its lowest control. An empty template still falls back to `cyDlu / 8`.

Columns still come from the template. A control's height is now its own rounded height, `(bottom - top + 4) / 8`, rather than the difference of two rounded edges. A one-row control is still one row. Before a text grows downward, it may widen to its right, but only up to the dialog's edge or one column short of the nearest control beside it. "Beside it" means a control that starts at or past its right edge and overlaps it vertically in dialog units. It widens only as far as that actually saves lines. After that it takes `max(rows, textLines)` rows.

There are edge cases to watch. Controls that share a top, such as a row of buttons, do not end above one another, so they keep the same row. Templates whose controls really overlap still need separating. In that case, a control whose cells would cover an earlier-placed one goes directly below it with no gap. A tall control on the left and a short one on the right both count as "above" the next control. The next control lands below the taller one, but the gap is measured only from the nearest bottom, so no blank rows are double-counted. Rows are no longer clamped to a fixed height, because the height now follows the content.

Separately, `stripAmpersands` must accept a null `accel`. The new key legend calls it with `nullptr` only to get the label without its ampersands, so a local dummy stands in for the pointer. Callers that read the dialog's row count for centring or sizing on screen probably need a look, since that count can now exceed the template's height.

A test should pin down several things. A long static text followed by a button should give the text every line it wraps to, with the button below its last line after the template's gap. The dialog's row count should grow by the same number of lines. Gaps of 5, 6 and 14 units should give 0, 1 and 2 blank rows. A text with a control beside it should widen no further than the column before that control. Side-by-side controls should keep a common row. Overlapping template controls should never share cells.